The rc code has its own crossing-parity point-in-ring test next to the shared one in geometry. The two can disagree, and the parity test gives no defined answer for a point on the ring's face. For example, a region whose vertex lies on its container's face may not be treated as nested in it. Every rc caller should use one point-in-ring test with a clear answer for inside, outside and on the face.

Today `point_in_ring` flips a flag for each edge that straddles `py` with its crossing right of `px`, and returns true for strictly inside. For a point exactly on an edge or vertex the result depends on the edge orientation and floating-point rounding. `geometry::ring_position` already gives a three-way answer (1 inside, -1 outside, and presumably 0 on the face). I want to delete the rc copy and its header declaration and have each caller read the sign. That is better than tweaking the parity test, which would leave two implementations to drift apart. The overload takes `const Ring&`, while most callers hold `std::span<const Point>`, so I widen it to a span. A Ring should still convert to it, but that needs checking.

Each caller picks its own side for the face. `scan_position` has already returned Boundary within tolerance, so `> 0` is Inside. `ring_inside` rejects only `< 0`, so a vertex on the container's face counts as held. `inside_concrete` rejects a bar when it is `< 0` for the outer ring or `> 0` for a hole, and leaves clearance to `ring_distance`. `offset_ring` compares `> 0` against `side`. I still need to search for other callers of `point_in_ring`. Tests should cover a nested ring touching its container's face being held, a strictly interior and an exterior point in each caller, and the offset-ring side check staying as it was.